The same idea of a file's identity (device plus inode) is written out twice today: once in the folder walker for its visited-folder set, and once in the duplicate finder for files met under a second name. Each has its own struct and hash. Give it one definition that both use, so the two cannot drift apart.

The walker class keeps a private FolderId (dev, ino) with its own FolderIdHash, and uses it in visitedFolders_ so that a folder reached again through a link is walked only once. The duplicate-list code has a near copy in an anonymous namespace, TRealFile with TRealFileHash. It uses these to skip a real file met under a second name. The hash is the same in both, inode times 31 plus device. The reader's FileCounts also carries a loose device/inode pair.

I'll put one TFileId with a TFileIdHash in the shared header next to TFileStamp. That header needs <functional> for std::hash. I'll also give TFileStamp an Id() accessor. In the walker I drop the private struct, retype visitedFolders_, and build a TFileId in ScanFolder from st_dev and st_ino. Then FileCounts holds a TFileId, and ReadFiles keys its seen set on it. A test should check two things. A symlink loop still ends. A file named twice is still read once.